The program's start is slower than it needs to be. Qt's translations load before the database attach begins. After the attach and checks finish, the main thread still opens the office requisites and builds the whole journal frame before the main window appears, even though the journal is not on screen at first. The window should come up as soon as the start has succeeded. Work that nothing on screen needs should either overlap with that start or wait until it is used. A refused start must still show no main window and exit with code 1.

Today main creates the TQorDm with a deferred start and puts up the wait cursor. Only then does it run dm->Start() on a jthread, which overlaps the attach only with building TDm and TMainForm. Loading the Qt translations comes before all of this, so it never overlaps the attach. After start.join() the main thread restores the cursor, installs the stop-signal handling, reports the start result and returns 1 if the start was refused. It then hands the data module over, opens qS_OFFIC, and constructs a TKASSAFrame for the journal. All of that runs in sequence before mainForm.show(), and none of it is visible when the window first appears.

I want to move three things. First, the thread should start before LoadQtTranslations, so the translations load during the attach too. That means TDm data has to exist before the thread starts, because the thread will use it. Second, the journal frame should be built only when "Движение" is first chosen. The main form gets a maker, and aRIVERExecute calls it once through std::exchange, then passes the result to SetJournalFrame. The maker captures data, mainForm, dm and reports by reference; all of them live in main for the whole run. Third, the thread opens qS_OFFIC itself right after the start succeeds.

That third point means join can no longer be what the main thread waits on. It has to know that the start has finished, not that the requisites are read. A std::latch counted down right after dm->Start() serves that. The main thread waits on it, reports the result and shows the window while the thread keeps reading. If the start was refused, the thread returns before touching qS_OFFIC. The early return 1 then destroys the jthread, which joins a thread that has already ended.

An exception thrown on the thread would terminate the program. So I catch it into a std::exception_ptr and rethrow it on the main thread after join. The open then fails the same way it does today, only a little later. The connection also must not be shared across threads. The main thread does nothing with it until join, and dm->SetDataModule(&data) moves after the join. The processEvents call after show() becomes ExcludeUserInputEvents. Otherwise a key pressed while the requisites are still loading could run a command against data that is not ready. NotifyReadyWhen still comes after all of this, so readiness is reported only once the data is in place.

While I'm here, CheckDatabase builds a QDateTime just to format VER as a date. A plain QDate is enough and needs no time zone, and pulling in a zone probably costs time at start. The parsing of dates, date-times and "dd.MM.yyyy" strings keeps the same cases. Invalid values still raise the same error.

Two tests should pin this down. The first is a main-form test: setting a maker builds nothing. Choosing the journal twice builds the frame exactly once, parents it to Panel1 and opens its journal on each showing. The second is a program test over a database whose S_OFFIC.VER is changed so the start is refused. The program should attach but never report ready, and end with exit code 1 under SIGTERM. That checks that the window built during the attach is still held back until the start succeeds. The test's RunningProgram helper needs a way to run an SQL statement on the laid database before starting.